The trailing comments in this header do not follow the house style that the rest of the codebase is being brought in line with. Comments after members have two spaces before the slashes where one is wanted. The file should match the shared formatting so that reformatting runs stay clean and diffs carry no whitespace noise.

In this header, the trailing comment on MarkdownBlock's level has three spaces before the "//", and those on indent and on ToolCallHeader's icon have two. The other files moving in step use a single space. They also keep a column of aligned comments wherever neighbouring members are commented, and drop the wide padding where a comment stands alone. So the fix here is whitespace only: one space before the comments on indent and icon, and two before level's. level and indent sit next to each other, so their comments stay aligned. This probably comes from the project's formatter configuration being set to one space before trailing comments, and the change looks like a formatter pass rather than hand edits.

I leave declarations, comment text and the defaulted operator== untouched, so behaviour cannot change. No test is needed beyond the build still compiling, plus a formatter check, if the project has one, reporting this header as clean.